The list row delegates (reference, change-request, stash, notification and probably others) each keep layout constants and small helpers in an anonymous namespace under the same generic names, such as a horizontal inset and a symbol size, but with different values. When these sources are compiled together in one translation unit, as a unity build does, the names clash. The build should work that way, and every row must look exactly as it does now.

In the reference row delegate, paintRow uses kHorizontalInset (10) to build the content rect and kSymbolSize (14) to centre the symbol in its kSymbolColumn. The change-request delegate defines kHorizontalInset as 12 and kSymbolSize as 17. The notification delegate uses 10 and 20. The stash delegate has its own kHorizontalInset and kSpacing. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, these become redefinitions, and the build fails. The same holds for helpers such as titleFont, captionFont and textWidth.

I could wrap each file's helpers in a named namespace, or leave these files out of the unity build. A per-delegate prefix on each clashing name is smaller and easier to read, so I'm renaming only the names that actually collide. In this file that is kHorizontalInset and kSymbolSize. Unique names like kSymbolColumn and kBaseVerticalInset stay as they are. No value changes, so the geometry stays identical. Every use has to be renamed, including the two-line symbol rect expression. A combined build compiling cleanly is the main check, and existing rendering or layout tests should still pass unchanged.